In the Instructions box, the third paragraph (about the "Find Countries" quiz) gets its last line cut off. With the Liberation font that stands in for the layout's font, the text wraps onto a fifth line. The label is only tall enough for four. The whole paragraph should be readable.

TDlgHelp places Label3 at 20,117 with a width of 378 and a height of 60. That height comes from the layout and holds four lines of text. With the Liberation metrics, the "Find Countries" paragraph wraps onto a fifth line, so the bottom line is clipped. I could shrink the font or reword the text. I would rather keep both the text and the font as they are and only make the label taller, to 70. The top edge, left edge and width stay the same, so the other labels keep their positions.

The edge case is overlap. The label below it has to start at or after the new bottom edge of 187, and I still need to check that it does. A comment at the entry will explain why the height differs from the layout's 60. A dialog test should pin Label3's geometry to 20,117,378,70. It should probably also check that the text fits the label's height for the font actually in use.